Literal escapes in a variable copy the user's own RTF into the document unchecked. A variable can therefore add destinations, fields, objects or pictures, or close the run group or even the document early. Escapes should still allow ordinary character, paragraph and page formatting and special characters, while anything else is kept from shaping the document. Separately, a report that references one large string or picture thousands of times can grow the output without limit. Such a run should stop with a clear "Document too large" error.

Today write_body hands each byte after a literal escape straight to rtf_put, which writes it unchanged. A backslash followed by any word, or a stray brace, goes into the output as real RTF. My plan is to keep a small state in RtfWriter. A backslash sets control_pending_, and the letters after it collect in control_word_, up to kLongestControlWord. settle_control_word then decides whether the word passes, checking an allow-list of formatting words and character symbols. A blocked word probably still needs to come out as plain text. Braces the user opens are counted in literal_groups_ and closed by rtf_close_run. A "}" that would close the run group is written as text. rtf_write and rtf_close_run must settle a pending word first, using kWriterText, so that the writer's own output never completes a user's word. I prefer an allow-list to a deny-list because RTF has far too many destinations to list. Tests should pin down that \b and \par pass, that \field, \pict and {\* do not, that an unbalanced "}" appears as text, that an unclosed "{" is closed at the end of the run, and that a lone backslash at the end of a run is settled.

For size, only references make a document much larger than its variable, so I check vf_tell(out) against kLargestDocument after each reference. Checking every byte would cost more for no gain. When the limit is passed, the error is reported, failure_reported_ is set and the run ends, so rtf_convert returns 0. A test should repeat a large reference until it crosses 64 MB. The ftell/fseek calls move to vf_tell/vf_seek or ungetc. That is probably needed because the streams may not support plain seeking, which I still need to confirm.